The FastCGI server gives an administrator no control over how many connections it keeps open, how long a request may take to arrive or be read, or how long an idle kept connection may wait. Slow or idle web-server connections can pile up unchecked. These should be settable in VELMORA.CONF.

SiteConfigKeys currently lists fastcgi_threads as the only fastcgi_ setting. The FastCGI engine is moving from a library that ran each connection on a pool thread to an event loop. That loop reads connections itself, hands only complete requests to workers, and writes the answers. Once idle connections stop costing a thread, the loop needs explicit limits instead: a connection count, a deadline for a request's head and body, and an idle timeout. The engine's TFastCGILimits already defaults to 1024, 30 and 60.

I add fastcgi_max_connections, fastcgi_request_seconds and fastcgi_idle_seconds as Number keys. Their defaults match those values so behaviour stays the same when the keys are absent. Ranges are 1 to 100000 connections and 1 to 3600 seconds. Minimum 1 avoids zero or negative limits. The site start code still needs to read these keys into TFastCGILimits. A test should check the defaults, reject out-of-range values, and confirm a configured value reaches the engine.